Several German message boxes end their sentences without a full stop. Examples are the missing stem file, the empty list and the stem tiles that are not on screen. The texts read as unfinished and don't match others that already end with a period. Each of these messages should end with a full stop.

Right now GetExtraStammInfo calls standardMessage with "Die Stamm-Datei (Tilvex enthalten.ini) fehlt" and with the "beschädigt oder unvollständig" text. Neither ends with a period. The same is true of the tip-file messages in Tips::putUpOrReport and the save-failure text in WordsUi::saveWordList. In the stem game dialog, the info texts like "Die Liste ist leer" and "Der Text ist leer" also lack one, and so does CopyingMode's kNoWordsToCopy. The messages that already carry a period, such as kOnlyWordListInVowelMode, show the intended style. I'll just append the full stop to each literal. A shared helper that adds punctuation isn't worth it, because some messages get extra text appended, like the cause lines after the save error.

The tests compare exact strings, so every expectation that quotes these messages has to change with them. That covers this StemCheck test, the StemGameWindow test and the Exercise test tables. The test should pin the exact text including the final period. The damaged-file check can stay a substring match on "beschädigt".